Background threads derived from our Thread class cannot run code on the main (GUI) thread and wait for it to finish. Worker code that needs to touch UI or main-thread-only state must be able to hand off a callable that executes there before the worker continues.

Today Thread wraps a std::thread and offers start, run and a free-on-terminate detach, but nothing for marshalling work onto the main thread. Since the app runs on Qt, the main thread is the one owning the QCoreApplication instance. I add a synchronize method taking a std::function and use QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. That queues the call into the main event loop and blocks the caller until it has run, which is what "synchronize" should mean. I prefer this to hand-rolling a mutex and condition variable with a custom posted event.

Edge cases decide the shape. A blocking queued call made from the main thread itself deadlocks, so when the current thread is the app's thread I call fn directly. With no QCoreApplication instance there is no event loop, so I also call directly, and an empty function returns early. Capturing fn by reference is fine because the caller stays blocked until the call completes. Tests should cover a worker's callable running on the main thread with the worker waiting for it, a direct call from the main thread, and the path with no application instance.